The fission-track age equation is written out by hand in several places: the calculator's result texts, the sample age equation, and Qualto's per-grain ages. Each copy carries its own unit constants: the 1e5 scale for Rho_D, the fluence and Lambda_F scales, and years per Ma. Each also has its own log(1 + product) / lambdaD step. The copies can drift apart without anyone noticing. The equation and its units should be defined once and shared by all of them. Every displayed and computed age must stay the same to the last bit.

In this calculator file, zetaAgeTexts builds its product inline as zeta × lambdaD × rhoD × 100000 × ratio × geomFactor. activationAgeTexts divides lambdaD × uIsoRatio × u235Sigma × fluence × 1e16 by lambdaF × 1e-16 and then multiplies by the ratio and geometry. Both then compute log(1 + product) / lambdaD. zetaCalibrationTexts hardcodes the same 100000. The sample age equation and Qualto hold the same constants in their own anonymous namespaces, and so do several format readers and writers. The equation itself is written out separately in each place.

I'll use the shared zeta and activation factor helpers and a years-of-product helper from a common grain age equation header, with the unit constants from a common units header. The catch is floating-point order. This calculator has always formed the zeta factor first and then multiplied by ratio and then geometry, which is (F·R)·g. So the factor helper should return exactly lambdaD·zeta·rhoD·unit, and the caller keeps ratio then geomFactor afterwards. I'll leave a comment saying that order is deliberate. I'm not forcing one grainAgeYears(g, F, R, λ) call on everyone. Qualto multiplies g·R first and then the zeta factor's terms one at a time, or its own activation factor as a whole, so it keeps its own product expression and only shares the log step. A single helper would quietly change the low bits of somebody's labels.

For activation, the helper must keep the 1e16 over 1e-16 division so the scaled inputs still work. I'll move the comment to say the factor carries both scales. In zetaCalibrationTexts only the literal changes to kRhoDUnit. The sample age equation needs care: its old checkedDiv caught an infinite Lambda_F, which a plain division would turn into a factor of 0. So it has to check Lambda_F explicitly before calling the factor helper. The years-of-product helper must not throw, because callers wrap it in checked or finite to catch non-finite results. When 1 + product is not positive, it should return NaN or -inf so those wrappers still fail.

Tests should pin exact bit equality of the zeta and activation result texts against values taken before the refactor, for inputs whose rounding is sensitive to order. They should cover zeta calibration and an infinite Lambda_F in the sample equation. The Qualto grain ages should also stay bit-identical.